A restore run by another program currently puts a different file in the database's place. Any program that already has the database open then holds a file that is no longer the database, and has to notice this and reconnect. I want a restore to write the backup into the same database file, so every program's open file stays the database. A save that waits for the lock during another program's restore should then commit exactly once, on its first try, in the restored data. It should write nothing into the safety copy. The test covering this case has to describe and check that behaviour.

Today the test assumes the restore works by swapping files. It installs `reconnect_to_replaced_database` as the replaced-file handler. It starts `support::HeldRestore` with the default single hold at the Locked step and only then connects `sqlca`. It also installs a busy handler whose first turn lets the restore go on. The comments describe the restore holding the file's write lock until the swap, and the save's wait ending once the file it waited on is no longer the database. Once the restore writes into the file and the handler disappears from `mossgate::open`, that picture is wrong. The waiting connection simply stays on the same file, and its wait ends when every page of the backup is written.

The order of setup now matters. The restore's lock keeps every connection out, so connecting after the child has reached Locked would not give the save a connection to wait with. `HeldRestore` can now take a list of steps to hold at, and `next()` lets the child go on to the next one. I will hold the child at Released and at Locked. I connect `sqlca` while the child sits at Released, call `next()` so it takes the lock, and only then install the busy handler. If the connection fails, or `next()` reports the restore did not reach its next hold, the constructor returns early without a busy handler. The test's own assertions will then fail rather than the setup hanging. No connection may cross the fork, so `sqlca.disconnect()` before constructing the restore stays.

The test body drops the `setReplacedFileHandler` call, because nothing is replaced any more. I also reword the comment about the member that exists only in the backup. The old database is now described "as it was before the restore" rather than as a replaced file. What the test must still pin down is unchanged. The save waits through the restore, commits once at its first try in the restored database, and leaves the safety copy untouched.